The MD5 that goes into our APE headers is only checked indirectly today, through whole compressed files. Nothing pins down the places where MD5 implementations usually break: the padding step at the 55/56-byte boundary within a block, exact multiples of 64 bytes, and input that arrives in more than one piece. A slip there would only show on inputs of certain lengths. We want the digest compared against an independent reference at those lengths, both fed at once and in two pieces, so that a regression fails loudly.

The APE compression tests already check that the stored header checksum equals an MD5 over the stored parts, but that only checks one length the encoder happens to produce. The MD5 itself, bw::TMD5 from pipeline/checksums.h with its Update and Final, has no test of its own. The risky part of MD5 is the final padding. A last block of up to 55 bytes holds the 0x80 byte and the 8-byte length, and from 56 bytes on a second block is needed. Whole 64-byte blocks and buffering across Update calls are the other likely failure points.

I'll add a TMD5 test in this file. It includes the checksums header, plus sstream to parse the reference output. The lengths are 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 121 and 128, which straddle the padding switch in the first and second blocks and cover exact one- and two-block inputs. For the reference I use Python's hashlib through bwtest::Run, with /usr/bin/python3 as the interpreter. That avoids hardcoding digests, which could be copied wrong, and matches how the other tests lean on FFmpeg as an outside reference. The input is a deterministic, non-constant byte pattern of the largest length, sent on stdin. Python prints one hex digest per requested prefix length, and the test asserts a zero exit code and shows stderr if the run fails.

For each length I hash the prefix twice: once whole, with an empty second Update, and once split at n/2. The whole case with an empty tail also checks that an empty Update changes nothing. The split checks the carry of partial blocks between calls. I format the digest as lowercase hex and report the length and split point on a mismatch. The encoder itself needs no change; this only pins down behaviour.